When a procedure returns, its results are copied back into the caller's variables, and each target is found again by name every time. In the quick evaluation mode that repeated lookup is wasted work. Where it is still valid, the copy-back should go straight to the row the argument was read from, with results unchanged.

At the moment ReturnFromProcedure pops the callee's frame and then, for each argument entry, calls FindStoreRow on the caller's activation with entry.Actual. It skips entries that resolve to nothing, to a Constant or to a Header row. That name search runs on every return. The argument list is now to carry row[k], the caller's store row the entry was read from, or -1. When quick evaluation is on, I can use that row directly.

I won't trust the remembered row blindly. I'll use it only if quickEvaluation is set, the index is non-negative and inside symtable2, and the row there still has Name equal to entry.Actual. In every other case I fall back to FindStoreRow, so expressions and constants behave as before. The bounds check on args.row matters in case the row vector is shorter than the entries. Tests should show that copy-back results match with quick evaluation on and off, including when the caller's rows have moved.